The game now has an upgrade shop between stages, but the off-screen driver cannot exercise it. Its scripts stop at the endless run, so nothing drives the shop, the career step between stages, or the endless shift's shop. Worse, the existing shift script now breaks. After a won stage, an upgrade break opens before the next shift. The step that waits for the ward to pause it never sees the ward and times out. I want the shift script to get past the upgrade break without buying anything. I also want scripts that drive the shop, the career step and the endless shop, selectable with --script shop, career and endless-shop, so the new screens get transcripts and screenshots like the rest.

Today, AddShift clicks StartButton at the next briefing. Its following step then waits until WardOnTop holds and at least ten frames have passed in the step, and then clicks PauseButton. With upgrades in the game, the won stage's points now open an upgrade menu, ID_UPGRADE_DIALOG, before play. The ward never comes on top, so the step runs into its frame limit. The driver would exit with 3 even though the game is fine.

I'll keep the step's purpose and teach its condition to leave the break. While the upgrade dialog is the top menu, I say the PointCount text into the transcript and click BackButton, so this player buys nothing and goes back to work. I only act when FramesInStep() % 30 == 10 and no input is pending. That gives the menu time to settle before the click. If a click is lost, it is retried every thirty frames instead of being queued on every frame. The condition still returns true only on WardOnTop with ten frames elapsed, so the pause click is unchanged. Putting the handling inside the existing step is better than adding a separate "upgrade break" step. A separate step would time out on any path where the break does not open.

For the new scripts I follow the pattern of the other script branches in BuildScript. Each one runs AddStartup, AddProfileCreation with the normal difficulty button, and AddGreeting. Then it hands off to AddShopScript in a new ShopScripts.h, passing the script name and the screenshot option. Unlike the other branches, it returns AddShopScript's result rather than true, so an unknown variant can still fail there. Keeping the three scripts in their own header stops this file from growing further.

The usage line and the script descriptions at the top need updating, and ShopScripts.h needs including. The shop screens rely on other parts of the change: the upgrade art in the art generator, the upgrade records in the ward description, and the badges and the Shop clip in the scene. As a check, the shift script should run to completion with a transcript line reporting the upgrade break and its points. Each of shop, career and endless-shop should reach its end without a timeout (exit code 3) and produce its screenshot when one is asked for.